The seed generator for the document fuzzer does not yet cover several kinds of records that documents can now hold. Missing are the figures that the construct commands make: prisms, pyramids, frustums, the sphere and the frame, fixed round figures, and crossing and division points. Also missing are 3DS models whose files are whole, damaged or missing, text items with command buttons, and the buttons of the net and cut commands. Because of this the fuzzer starts with no examples of these records and seldom reaches their readers. Seeds are wanted for each of them, along with damaged variants: bad numbers, wrong parents, odd paths and cut-short files.

Today the tool writes a fixed set of seed documents. It covers free points, hulls with their net and cuts, measurements, solids of revolution, components, action buttons and parameters, each with some damaged variants. The hull figures are gathered in CHullFigures, which keeps the hull and the two cuts but drops the fold (the net) once it is added. Recent work has given the document many construct commands (OnCuboid, OnPyramid, OnCreateBall, OnCreateBase, OnCreateCircle3p, OnPointIntersection, OnPointDiv3 and others), static round figures on CGPage, and 3DS model cells. None of these appear in any seed, so their load paths get no seeded inputs.

For the construct figures I want the commands themselves to build the pages, not hand-made cells. That way the records have exactly the shape and parent layout the program writes. One page stacks a prism, a hexagonal frustum, a tetrahedron, the ball and the frame. A second page holds a cuboid, a pyramid and a pyramid frustum. A third holds static cylinder, cone, frustum, sphere and circle, plus a circle through three points and a flat circle about C. It also has a tilted face and intersections between pairs drawn from the segments, circles and face, then midpoints and trisections. I select cells before each command because the commands read the selection. I take new ids as m_nextId minus one right after each command. That is probably fine, but it is worth a check if a command adds several cells.

To damage these records reliably I group the first page's cells by runtime class name, in id order, in a map of class name to cells. A damage callback can then name "CGVerScale" or "CGArcPointN" instead of guessing ids. The damage covers several things. Some numbers are NaN, infinity or huge. Some parents are of the wrong kind: a face pointing at a line, a rotation about a point, a circle with a line as its third parent, a point-on-line whose parent is a face. One scaled point loses a parent. There is also a copy cut at three fifths. All of this depends on those classes existing on that first page. If a command stops making one, indexing [0] on an empty vector would fail. The generator is a tool, so that failure shows up at once, but I should keep it in mind.

For 3DS models I build the cells by hand, with Windows and Unix paths, a missing file, and a path too short to be read. I add rotation buttons on one model that is found and one that is not. The damaged variants have NaN or infinite scale and centre, an empty path, a 20000-slash path, a path of backslashes only, and a cut file. The fuzzer is meant to keep the model files beside the documents. The fuzzer harness still needs a look to confirm that it does.

For the hulls I keep the fold in CHullFigures so the net button can drive it. I add "折展" and "切割" buttons once with the ranges the commands use (ClosedParameter, FullCutParameter) and once with wild ranges. Before that I reset the plane counts that the previous variant left at 50 and 9, so the doc remains usable. Text-item seeds come from a shared header, and I write them next to new.hvx.

A test should check that every new file is written and that the undamaged ones load back. The damaged ones must be rejected or repaired without crashing. The "wild" buttons must animate without leaving the figures' valid ranges.